When the program cannot reach its PostgreSQL server at startup, the error box shows "Não foi possível conectar ao servidor … Resposta do servidor:" followed by the server's raw reply. That reply is often in English and means little to the operator at the station. The box should instead say in Portuguese why the connection failed, for example that the server at a given address did not answer on a given port, and what to check. The server's own words should go only to the log, where an administrator can read them. The rest of the startup failure should stay as it is.

Today `TConexao::Abrir`, when `db.open()` fails, builds one `detalhe` string. For a server this is "Não foi possível conectar ao servidor %1 (banco %2, usuário %3). Resposta do …" with the engine's error text after it, and the startup box probably shows that same text. The startup test pins this down: it expects exactly that sentence after the "\r\r" separator. The IPv6 case expects "conectar ao servidor ::1 (banco db". So whatever the driver returns reaches the operator unchanged.

I can't just translate the driver's text, because Qt's driver keeps none of the server's error code. To name a cause, I need to find it another way. My plan is to ask libpq once more and classify the failure. I skip that second try when the first one already took nearly the whole connect timeout, and call it "no answer" directly. That keeps a dead server from costing the operator two full waits. The timeout value the driver uses and the threshold for that decision should come from one place. The full `detalhe` with the server's words still goes to the log. The box gets a separate `causa` text in Portuguese saying what to check. SQLite gets the same split: its log detail stays, and the box names the file and asks whether this station's user can read and write it and its folder.

Edge cases: the IPv6 data source "::1,1" must still be split into host ::1 and port 1, so the box reads "O servidor ::1 não respondeu na porta 1.". The missing-SQLite-file case still expects "naoexiste.db não encontrado". The old-provider case and the unused-keys line ("Pasword, UserID") should be unaffected. A related improvement is to stop showing the system's English wording when the connection file itself can't be read.

In the test, I update the unreachable-server case to expect "\r\rO servidor 127.0.0.1 não respondeu na porta 1.\rConfira se o servidor". I update the IPv6 case to its "não respondeu na porta 1." sentence. I also add an assertion that the first box does not contain "Resposta do servidor", so the server's words stay in the log. The existing checks remain: the title is "Erro", `TRelogio::DeslocamentoMs()` stays 0, and `TdmPrincipal` does not exist. I also adjust the comment above the test to describe the new contract.